Exporting a long recording as a tidy CSV is slower than it needs to be, and the time goes into work repeated for every sample. For each reading, the code that turns a stored record into SI terms looks the function up in the function table twice, runs several passes over the value text to spot an overload, and reads each text byte by byte. The export only writes the unit, mode, display text, overload mark and the power-of-ten shift, yet it has to take the full reading to get them. Exports should get faster, with output byte for byte the same.

Today `ReadSi` builds everything from scratch for each record. `unitOf` calls `FunctionRowOf` to get the SI unit, and `storedShift(origin, kind, function)` probably consults the same table again for the exponent. `isOverload` trims the value text and then searches it twice, once for 'L' and once for "---". The texts come from `view()` on each stored field. An export that writes the value as text also has no use for the `double` value or the decimal count, but it can only get the unit, mode, display, overload and shift through the whole of `ReadSi`.

My plan is to look the function up once in a small function next to `ReadSi` that returns only those five things: the overload flag, the unit, the mode, the display text and the shift. `ReadSi` then calls it and adds the value, prefix exponent and decimals as before, so the two can never disagree. `unitOf` takes the `FunctionRow` it is given instead of a code. The shift repeats what I expect `storedShift` does without going back to the table. For recorder records it is the row's `valueExponent` for the main display and 0 for the sub display. Otherwise it is `StoredValueExponent(function)`. I need to check `storedShift` and `RecorderValueExponent` so the new rule matches them exactly, and check whether `storedShift` still has other callers.

I could instead keep `ReadSi` as the only entry point and let the export throw away what it doesn't need. But the `pow` call and `decimalsOf` run on every sample, and the export already writes its own shortest decimal from the raw value and the shift. Returning the texts separately is cheaper and keeps one definition of what each field means.

Inside the helpers, I switch the text reads to `StoredTextView`, the word-wise view the export uses, which should equal `view()` for every stored image. `trimmed` becomes two indices and one `substr`, which gives the same result and still yields an empty view for a text of only spaces. `isOverload` becomes a single loop that returns as soon as it sees an 'L' or a third dash in a row, and resets the count on any other byte. That is exactly "contains 'L' or contains '---'". Dropping the trim changes nothing, because spaces are never 'L' and they break a dash run in the new loop just as they do in the old search. In `modeOf` I return early when there is no '['. The result was already empty in that case, because searching for ']' from `npos` finds nothing, but the early return skips a search that cannot succeed.

The edge cases to keep in mind are a '[' with no ']' (empty mode), a unit text that is all mode mark (the unit trims to empty), the sub display of a recorder record (shift 0), and overload records, which keep value 0 and get no shift applied. The header needs the new struct and declaration, with default `DisplayKind::Main` to match `ReadSi`. The tidy export should call the new function instead of `ReadSi`, and I need to confirm its rows come out unchanged.

Tests should pin down that for every function in `FunctionTable()`, both origins and both display kinds, the new function agrees with `ReadSi` on overload, unit, mode and display. They should also check that the shift reproduces `ReadSi`'s value. They should cover overload texts such as "0.L", "OL", "---" and "- --" (not an overload), and mode marks with no bracket or only an opening one. The existing tidy export expectations should still pass byte for byte.